The "Estratto Conto" entry in the customer print panel is always disabled, so users cannot ask for a customer's account statement from it. Once a customer is selected, the entry should become clickable and request a statement for that customer. When no customer is selected, it should stay disabled.

Right now CustomerPrintPanel adds "Estratto Conto" through addEntry and disables it straight away, the same as "Analitica" and "Gestione Prima Nota". The panel also keeps nothing about the current customer. setCustomer only writes the heading text into m_analitica, and clearCustomer resets that label to "Analitica:". So a click handler would have nothing to report. I'll keep a pointer to the statement entry, store the id and name in setCustomer, and enable the entry there. clearCustomer will reset the id to 0, clear the name and disable the entry again. The entry's clicked signal maps to a new panel signal carrying the id and name. That way the panel stays a plain view and whoever owns it decides how to produce the statement. I won't parse the id back out of the heading text.

The header needs the new signal and members. Some caller will also have to connect to it, and that still needs a look. A test should check four things: the entry is disabled after construction, it is enabled after setCustomer, a click emits the stored id and name, and after clearCustomer it is disabled again. The other two entries stay disabled.